Several test suites each carry their own small helper for writing a file: one called `touch` here, and `writeFile`/`readFile` variants elsewhere. They differ in whether they truncate, create missing folders, report failure or set a modification time. In this suite the local `touch` writes a placeholder "x" by default. The copies drift apart and make it unclear what a test relies on when it creates a file. I want this suite to create its fixture files the same way the other suites do, with no private helper left, and without changing what any test checks.

This suite defines a `touch(path, content = "x")` helper in its anonymous namespace. It opens the file write-only, writes the bytes, and returns whether the full length was written. It does not create parent folders. Callers use it through `QVERIFY` to lay down archive stubs in `fillArchives`, a stray notes file in the range test, the fixed-date archives in `clearBackupsRealTimes`, the two database files in the unknown-database test, and `keep.txt`. Most calls rely on the default "x"; only the `.fdb` files pass real content ("database" and "other").

The problem is duplication. Other suites have near-identical helpers, and a shared `testenv::writeFile` is taking their place. The other suites' helpers are not all the same. One `touch` creates missing folders and truncates. Another `writeFile` can set a modification time. The logreader one asserts inside itself instead of returning a result. Keeping a private `touch` here would preserve that drift, so I am dropping it and calling `testenv::writeFile` at each site. I am not keeping a thin local wrapper that supplies the default "x". The shared helper takes the content explicitly, and writing "x" at each call is short and makes clear what lands on disk.

Edge cases. The old helper opened with plain `WriteOnly`, which on a `QFile` already truncates. Every file here is freshly created inside folders made by `makeDbFolder`, so truncation should make no difference. That is worth confirming in `fillArchives`, which loops over day offsets and could in principle write the same name twice. The old helper also never created folders. If the shared helper creates parent folders, as the other suite's `foldersAndJson` test seems to assume, a call that used to fail on a missing folder would now pass quietly. I should check that no test here counts on such a failure; probably none does. The call sites stay wrapped in `QVERIFY`, so the shared helper has to return a bool, as its use in the other suites suggests. This file also still has its own `files()` listing helper. The same helper appears in another suite, but it is not part of this step.

For verification, the existing tests are the pin. The range, real-times, unknown-database and page-size tests must pass unchanged, since they depend on the exact names and on the `.fdb` contents being written. The `#include "testenv.h"` and the build setup that links the shared helper into this test target still need checking.